Several test files break the project's formatting rules. Some have a lambda passed as a middle argument crammed onto one line with its trailing argument, a one-line local struct definition followed by its case table, or an over-long one-line lambda assigned to a member. Others use the old brace-on-next-line style and cramped case tables. I want these tests brought in line with the configured formatter, so that running it over the tree leaves them alone. Behaviour must not change, and future diffs should show only real edits, not reflowed whitespace.

Right now the prompt and widget tests in this file are written by hand, not formatter-shaped. AnswerByKey passes a multi-line lambda to SetTimeCallback and ends it with "}, {text, 0});" on one line. The acceptance test declares struct Case and its whole cases array on a single long line. The EditField Validator lambda sits on one line as well. None of this is wrong at run time. But the formatter lays these out differently, so any touch to the file by the tool makes noisy diffs.

The fix is purely mechanical. I reformat to what the formatter emits rather than picking some other hand layout. For call arguments that don't fit, each argument goes on its own line aligned after the open parenthesis, with the lambda body indented under it. The struct gets one member per line, with the array initializer following the closing brace. The validator lambda body moves to its own line. I won't shorten names or restructure the tests to make them fit, because that would mix semantic edits into a style pass.

The same pass probably applies to the sibling test files: brace placement, spaces after if/for, single-space trailing comments, and split case tables. Nothing here alters tokens, so captures such as [key, text], the 20 ms delay, the {text, 0} id, the case values and the "No x here." message all stay identical. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports no further edits.